The tests for the distribution analysis say the same thing several times over. Each reference parameter is checked twice, once with a tight tolerance in a dedicated test and again with a looser relative tolerance in the SciPy loop, so the reference numbers are typed twice. Many small tests each build the same tiny fixture or repeat the same try/catch boilerplate. I want one place per reference value, each with the tolerance it deserves, and fewer, denser tests that still check every case covered today. Nothing in the engine should change, and the suite should be easier to keep in step with the SciPy references.

Right now kReferences holds p1 and p2 for the five two-parameter models, and GoodnessOfFitMatchesScipyCumulativeValues compares them with a relative tolerance of 1e-5. Alongside it, ClosedFormParametersMatchExactly and OptimizerFitsSolveTheLikelihoodEquations compare the same numbers again: the closed forms with absolute tolerances between 1e-14 and 1e-9, the Weibull 2P and generalized exponential fits with relative 1e-6 or 1e-5. The loose loop check adds nothing the tight checks miss, and if a reference value ever moves it has to be edited in two places. I'll give CReference a p1Tolerance and a p2Tolerance, fill them with exactly the tolerances the dedicated tests use now, and fold everything into one ParametersAndGoodnessOfFitMatchScipy loop. The header comment will say the closed forms match to rounding and the optimizer fits to about seven digits, with four required. I'll use SCOPED_TRACE(ref.code) in place of the trailing stream on every expectation. The Weibull-specific checks stay in that test below the loop: location 0, minimized below 1e-12, the evaluation count, and the Weibull 3P values.

In the fixture, input is kept as a static member only so that Run can read it. I'll make it a local inside SetUpTestSuite and switch the remaining statics to inline, which removes the out-of-class definitions. This reorders setup: analysis is now created before the file is read. If ReadDistributionInput throws, a live but unrun analysis would be left behind and SetUp's ASSERT_TRUE would pass. So the catch has to reset analysis explicitly. TearDownTestSuite then only resets analysis.

The pairwise test's six index checks become a loop over tuples with structured bindings. The first element is written as std::tuple{0, 0, 1} so the initializer list can deduce its type, and that needs <tuple>. The refusal tests for identical values, fewer than two values, the empty sample, nearly equal gamma values and the bad range merge into DegenerateSamplesAndRangesAreRefused. The refusal cases reuse one CDistributionAnalysis, which relies on Run replacing its previous results. The existing one-value-then-empty sequence already depends on that. For the range case I'll use a fresh object b, so that Results().empty() cannot pass or fail because of an earlier run.

The measures tests fill CEngVector by index loops. A small Values helper built from an initializer_list, copying with std::copy into v.Data(), shortens them. That needs <algorithm>, and I should check that CEngVector exposes Data() as a contiguous pointer of the given size. With the helper, the Kolmogorov-Smirnov, Anderson-Darling, chi-square bins and infinite chi-square checks fit into one GoodnessOfFitByHand test. The worked-arithmetic comments stay, because they are the reason those expected values are right.

In MisuseThrowsTheFixedMessages, each try/FAIL/catch block becomes a thrown lambda that returns err.what() or "nothing thrown". FAIL() cannot sit inside a lambda that returns a string. Returning a sentinel also makes a missing throw show up as a readable string mismatch in EXPECT_EQ. The cases stay the same: selector 4 with request 1, and selectors 1 and 2 with requests 2 and 7.

Coverage has to stay the same. Every tolerance, message string and count from the old tests must appear in the merged ones. Only test names and grouping change, and the engine is untouched.